When a level's question cycle runs out, the question model pops up the "all displayed" message box from inside the draw itself. The model should leave UI to the game window, so it can be tested without a dialog and the window decides when and how to show the box.

Today TopicQuestions::DrawTopicQuestion resets a used-up level's UsedFlags and calls ShowLevelAllDisplayed, which goes through HINFO1::ShowAllDisplayed. That pulls hinfo1 into the model. It also means Form9::SquareClick has to wrap the whole drawQuestion call in survives(), because a box may appear in the middle of the draw. The test also has to expect the exact box text. I'll have the draw count how many cycles it restarts through an optional int pointer. TicTacToeGame::drawQuestion will pass that pointer through. I'll turn ShowLevelAllDisplayed into allDisplayedItem(level), which only builds the item text, keeping the first digit of ten times the level.

The pointer defaults to nullptr, so other callers still compile and simply ignore the count. The window then shows one box per counted cycle, each inside survives(), and returns early if a box fails. The drawn result is still checked after that. The test should draw into a fresh cycle and check that newCycles is 1, that allDisplayedItem(1) gives "Level 1 questions for this Topic", and that UsedCount goes back to 1.